FindFile and NextFile in Nimbrel's directory search clear the find-data record's file name twice before each call to the service. The second clear does nothing and keeps an otherwise unused header included. The redundant work should go, and the behaviour should stay exactly the same.

Both FindFile and NextFile declare inet::WIN32_FIND_DATAA record with a {} initializer. Value-initializing the struct already sets every member to zero, cFileName included. The std::memset of record.cFileName that follows sets the same bytes to zero again. It protects nothing and reads as if the brace initialization could not be trusted. The memset is also the only reason <cstring> is included, so that include goes with it. I keep <memory> and <string>, because make_shared and std::string are still used.

The record is still zeroed before FtpFindFirstFileA and InternetFindNextFileA fill it. SetRemoteFile gets the same data as before, so nothing a caller sees changes. If the {} were ever dropped, the clear would go with it, so the initializer has to stay. A test can check that a listed file name has no stray trailing bytes after FindFile and again after NextFile. The existing listing tests probably cover this already.